Every read, write, connect, overlapped-result query and cancel currently goes into the shared handle table and takes a reference to the stream just to find it. These are hot paths. Handle lookups from the I/O calls should be cheap on repeat use, and a closed or reused handle must still be refused.

Right now ConnectNamedPipe gets its stream through FindStream, which returns a std::shared_ptr<Stream>. The ReadFile, WriteFile, GetOverlappedResult and CancelIo calls do the same. Each lookup locks the slot and copies a shared_ptr, and that atomic reference count bounces between threads using the same handle. The table's Find will also report the slot's generation word and its current value. With those, a per-thread HandleCache can keep the object and check the generation without taking a lock, going to the table only on a miss. That is why the slot's generation becomes atomic. Visit and FindAs are no longer needed, so I drop them.

In this file the change is small. I include HandleCache.h and hold the result as a const HandleRef<Stream>. The null test stays as it is, because the reference still converts to a truth value. FindStream and FindEvent have to return HandleRef, and Stream::Start holds a HandleRef<Event>.

Tests should pin down three things. A handle closed after a cached lookup must fail with ERROR_INVALID_HANDLE. A slot reused under a new generation must not reach the old stream. Repeated connects on the same handle must still work.